The test of what the example's charts and interactive output send at once compares item data byte for byte whenever an expected value is given. For the example's pictures (PNG, BMP and JPEG), though, only the opening signature bytes are known. Once real image bytes follow those signatures, the exact comparison fails. The check should accept a picture whose payload begins with the expected signature while still comparing other items' data exactly.

Today `matches` checks type, ids, and then, when `want.data` is not empty, requires `p.data == want.data`. For the three image items under `base(3)`, `base(4)` and `base(5)`, the expected data is just a signature: the PNG header, "BM", and the JPEG start bytes. That only works if the payload is nothing more than those bytes. Other test changes suggest the pictures now carry real content. The layout outline test's PNG size changes from 12 to 201, and a JPEG image-format case now expects "\xFF\xD8\xFF" instead of nothing. So the exact comparison is too strict for these entries. Dropping their data altogether would stop checking that the right format lands under each graph id, so that is not a good fix.

I am adding a `prefix` flag to `Item`, defaulting to false so every other aggregate initializer keeps exact matching. I am setting it only on the three picture entries. In `matches`, a prefix item compares `p.data.compare(0, want.data.size(), want.data)`. That form copes with a payload shorter than the signature: the comparison just returns nonzero instead of reading past the end. The XML data under `base(6)` stays an exact match. The test should pin down that each picture id carries data starting with its format's signature. The failure message already prints the first 40 bytes, which is still enough to diagnose a mismatch.